Filling the upload wizard's photo selection page is too slow. Every photo's thumbnail cell is fully built before it is listed, even for the many rows never scrolled into view. The page should appear quickly, with cells built only when first shown, aiming to be within 2x of exiv2 extracting the same EXIF thumbnails.

Today FillThumbList uses i_CellMaker_C. Its worker threads call GetThumbnail and then MakeThumbCellImage for each entry, a few photos ahead of the list. The UI thread takes the finished wxImage and passes it to AppendItem. So all 500 cells are built during the fill, though only the visible rows get painted. I want the workers to only read the thumbnails, so I rename the class i_ThumbReader_C and have Take return the const Image_S pointer, null meaning none. The cell image is then made when the list first draws the item.

This means the list stores the pointer, so the photos must outlive the list, and the header comment needs to say so. After a cancel, entries not yet started still get null and a white cell. CThumbListCtrl must gain an append that takes a thumbnail and builds the cell on first paint; that still needs a look. Tests and the bench should measure the serial reads, cell drawing, and fills with and without progress until the visible cells are painted.